The test file fails under the project's stricter lint and warning settings. One single-line `if` body has no braces. A lambda parameter in the parameterized-suite naming callback is named `info`, which likely collides with or shadows another name in scope. Clean these up so the tests build warning-free with unchanged behaviour and unchanged test names.

In the expand test loop, the monotonicity check is written as `if (v > 0) EXPECT_GT(...)` on a single line with no braces. EXPECT_GT expands to a macro containing its own if/else, but an unbraced `if` around it is still something linters flag. Brace style rules likely object as well. Wrapping the body in braces fixes it without changing what is checked: expand(v) must still exceed expand(v - 1) for every v above zero.

The name generator for the DxtWalkTest instantiation takes a parameter called `info`. That name probably shadows something, perhaps a gtest or test-scope identifier, under -Wshadow or a similar check. Renaming it to `test_info` is a purely local change. The generated names stay "Dxt" plus the format number, so Dxt1, Dxt3 and Dxt5 are unchanged and no test filters break. No new test is needed. The existing suites just have to compile cleanly and pass as before.